The deployment check does not yet have coverage for an update index whose chunk entries point at the wrong segments. If two chunks' names are swapped, each segment still inflates cleanly, just to the other chunk's bytes, and the updater would assemble a corrupt file. The check should report this as a problem on the affected chunk of big.pak, and a fault case should hold it to that.

The kFaults table sets up a deployment, applies one fault, and states what the check must report. Existing cases cover transport faults such as gzip_static on a.dat or ignored ranges. None tampers with update.idx in a way where every segment is fetchable and inflates but holds the wrong content. I am adding ChunkSegmentsOfOtherBytes for that. Its mutator reads update.idx line by line, records which lines start with "chunk ", and swaps the names of the first two. The name is the text after the six-character prefix up to the next space. The mutator then writes the file back. Nothing else in the index changes, so only content verification against the name can catch it. Probably the checker needs to hash the inflated bytes and compare them to the name, if it does not already.

The mutator measures the name's length on the first line and reuses it for the second. That holds only if chunk names all have the same length, which I expect for content-derived names. ASSERT_GE guards against an index with fewer than two chunks. The case expects false, a count of 1, and one problem on "big.pak chunk 0" saying it "unpacks to other bytes than the chunk's name says". Chunk 1 is equally wrong, so I need to check how findings are matched, or whether the checker stops at the first bad chunk.